Today, when a store shuts down, nobody learns whether everything it took was actually written to disk. Worse, if a minute file failed to write, the end-of-run hourly pack still replaces the existing hourly file with one missing that minute. The shutdown should report when data could not be written, and it should leave the hour unpacked so the next run can recover it.

Right now the destructor of TStoreDataClass drains the writer and calls ForceSaveData, which returns nothing. ForceSaveData writes the pending minute, builds the state file, and always runs HourJob(false) when there is an archive list and an archive filename. If an earlier minute job failed and is still queued in the writer, that pack overwrites the hourly file without the missing minute. The caller also has no way to see the failure, because the error only goes to the error event, and the destructor cannot return a result.

My plan is an explicit Close() that returns bool and sets FClosed, so the destructor skips saving after Close has run. TakeData has to ignore data once the store is closed. ForceSaveData will do the drain itself and return whether everything was written. A non-zero FWriter.Unwritten(), a failed minute job, or a failed state save makes it report false, and the hour is only packed when all data was written. Calling Close a second time returns true. The test should block a minute file with a folder and check that Close returns false. It should also check that the hourly file keeps its earlier contents, that the later minute file still exists, and that a repeated Close returns true. The shutdown code calls Close on each store and counts the ones that fail.